Replays and autopilot flights of a level are meant to be reproducible from a seed. Today that only works by resetting global random generators before the game is made, and scores and bonuses are read from process-wide singletons. The game should start from a given seed for its own world, and end-of-level figures and flight reports should come from that game's own world, not from shared global state.

Today playLevel takes only a level and playSavedGame takes nothing, and playAtOnce just builds the game through m_kit->makeGame, runs the start step and shows it. The seed lives outside. LevelFlight::fly calls NLib::resetRnd and std::srand before asking for the game, and it reads bonuses and scores through Bonuses::existing() and Scores::existing(). The end-level window's stats lambda calls levelStats(), which also reads the global Scores. So determinism depends on whatever touches the global generators, and the figures depend on which world happens to be "existing". I want the seed to travel with the request. playAtOnce will take a seed and hand it to a new kit hook, seedGame, right after makeGame and before start, so the world is generated from it. The hook defaults to doing nothing, and GameKit implements it by setting the seed on the game's field. The public entry points default the seed to 0, so other callers keep compiling.

For the same reason, makeEndLevel needs the game itself. showEndLevel will pass *m_game so that levelStats can read that game's arena scores. Because the level is over, MenuScreens can take the stats once, when it builds the window, and keep them. The fake kit in the tests needs the new makeEndLevel signature. A test should check that two flights with the same seed give identical reports, whatever ran before them in the process.